Processor table descriptions can say which operand forms a mnemonic accepts, but they cannot say where each operand's value goes in the opcode, or which assembler mode a mnemonic needs. That makes it impossible to check our tables against the real assemblers. Authors need a way to write, for each operand item or alternative, which opcode bits it fills (with sign, maximum or relative-offset details), and to mark a mnemonic as needing a given mode. This information must not change the built table file, and mistakes in it should be reported with a clear line-numbered message.

Today the parser reads keywords, alternatives, items and mnemonics with their encoding lines, and turns them into the table bytes. A mnemonic in the description model holds only its name and its data bytes. That is why the TabWriter test can build one from a two-element brace list. Nothing records where an item such as a 4-bit literal lands in the opcode, and nothing marks a mnemonic that only assembles in some mode. Without this, a check that assembles each form with the real tools and compares opcodes has nothing to compare against.

I want to keep this as metadata in the description and out of the table format. The format has limits that the writer already enforces, and the editor loads tables built from descriptions, so the bytes must stay the same whether or not the new lines are present. The test makes this concrete. It builds the same description with and without the field and needs lines, with PUSH defined in both, and expects identical output from BuildTab. Each mnemonic gains a list of needed modes and a list of variants. Each variant holds its opcode and its syntax items as written (item or alternative plus an index), so the check can produce real source lines. For BRA that means opcode 00 D0, then item j, then alternative dest.

Field lines point at items and alternatives that may be defined anywhere in the file. So I resolve them in a separate pass, after every line has been built and before the mnemonics are finished, looking names up by their 1-based index. A field can name an item (stored in ItemFields) or an alternative (stored in AlternativeFields). The bit specification goes high part first, as in "11-8, 3-0", and Width sums the ranges. The optional words are signed, max N, rel OFFSET SCALE, scale N, not and also BITS. Rel also implies signed, as the test expects for j.

Most of the care goes into the error cases, which the test should pin down message by message with the right line number. These are: a name that is neither an item nor an alternative; a bit placed twice; a range written low-first; a bit number that is not a number; a bit above 63; a max too large for the width; a word the syntax does not know; a rel scale of zero; an item that has no value to place because it only carries a keyword; an item whose alternatives cannot be placed by the given bits; and a second field for the same name, which should point back to the first line. A needs line outside any mnemonic must fail on line 1. Writing "needs extended" twice should record it once. A field line may also come after the mnemonics, and it still has to work.

The test's base text has ten lines plus one extra keyword-only item. That puts each bad field at line 12, and a two-line case at line 13. Computing this from the embedded newline keeps the table of cases compact.

Outside the parser, the header comment has to document the two directives and say they do not affect the table. The aggregate initialisation of a mnemonic in the writer test needs two more empty members. I should probably also check the tools that read this model, keptool and the future assembler check, to see how they use the new members.